When a message box shows a path that contains one very long folder name, the system's message box grows wider than the screen and the path gets cut off. This happens because the box only breaks lines between words. Such long words should be broken so the box stays on screen and the whole path can be read. Characters of the code page must stay whole.

The wrapping helpers here, such as WrapText, split text into lines at word gaps using a caller-supplied width function. The system message box does its own wrapping, but only between words. A single long run without spaces, like a network path, therefore sets the box width. I want a separate routine next to WrapText that leaves text alone except for words wider than a limit, and inserts a caller-chosen line break inside those. The Win32 backend can then measure in the message font and pass "\r\n". I don't want to rewrap everything myself, because the box should keep doing its normal wrapping. A word is a run between spaces, tabs, CR and LF.

I walk the word by win::CharNext so a trail byte is never split, and I take at least one character even if that alone is too wide, so the loop always advances. For readability I prefer to cut just after a "\\" or "-" that lies in the latter half of the piece that fits. A cut at the very end of what fits counts as no preference, and then I cut after as many characters as fit. Separators sit in single-byte positions, so I only look at characters that are one byte long. Tests should pin down that short words and gaps come through unchanged, the break after a backslash, the fallback cut, the single-character minimum, and that double-byte characters are never split.